The Excel framework tests still depend on this add-in. They include the core date header and the add-in's range readers. They check DateFromCell, which belongs to the add-in. They expect the framework's version text to equal the add-in's QVL_VERSION. So the framework cannot be built or tested without the add-in's code and build settings.

I want the generic XLL layer (addin, log, version, worksheet, xloper) to live under its own include path and stand alone. The version and build date should belong to whichever add-in supplies them. A program that supplies none should report them as empty.

The framework test file pulls in a mix of headers. Some are generic Excel plumbing: addin, log, version, worksheet and xloper. Others are not: core/date.hpp and excel/range_readers.hpp. The version test assumes the framework knows the add-in's identity. It expects xll::VersionText() to equal QVL_VERSION and xll::BuildDateText() to be as long as a "18-May-2026 20:41" stamp. The file also holds the DateFromCell test, which exercises qvl::addin::DateFromCell against qvl::Date and qvl::parse_date. That is spreadsheet-to-date policy for this add-in, not framework behaviour.

The root cause is that the version block and the date reading are compiled into the framework, or at least into its test target. I plan to move the five generic headers under an xll/ prefix and keep only those in this test. The version block then becomes something the add-in hands to the framework. I could leave a QVL_VERSION fallback inside the framework so VersionText always returns something, and the present test seems to invite that. But that keeps the framework bound to one add-in's build macros, which is exactly what I want to remove. An empty answer when nothing is supplied is honest and easy to test.

build_text_of is pure text handling, so its checks stay as they are. It strips a leading "Built on " and returns other strings, including the empty string, untouched. What changes is only the expectation for the accessors. In a test program that registers no version block, both VersionText() and BuildDateText() should return the empty string. I will leave a comment saying the block belongs to the add-in.

The DateFromCell cases have to keep living somewhere, since they pin real rules. A whole serial like 46043.0 and a fractional 46043.75 map to 2026-01-21, and 0.0 maps to 1899-12-30. Negatives, booleans, integers, blanks, missing, errors and a 1x1 multi give invalid_date. "hello" throws invalid_argument and "2026" throws out_of_range. Impossible dates like 2026-02-30 and text with a leading space give invalid_date. They probably belong in the add-in's own test target next to range_readers, and I need to confirm that file picks them up. Likewise the object cache is moving to an objects/ prefix, and its ResolveSwap checks come out of the cache test. I should check that request resolution is covered where that logic now lives.

Elsewhere, every include of excel/addin.hpp and the other generic headers needs updating. The build has to give the framework target its own sources without core. The add-in's startup probably needs to hand over its version and build-date block explicitly. The Respond and action-list tests stay as they are and should keep passing against the new include paths.